The identity test lets whole powers of negative bases drift from the earlier evaluator: it only bounds their relative error and tolerates a negative base failing where its positive base does not. Each such power should equal, bit for bit and in failing, the earlier power of its positive base with an odd exponent's sign. How far these powers move from the C library's pow should still be reported.

Today the frozen evaluator's power_of squares only positive bases. A negative base goes to safe_power, which in the earlier evaluator meant the C library's pow. The model of the current power_of repeats that squaring loop with its own sign handling. Every comparison lands in the same counters, so the test cannot demand zero larger or failure differences; it can only check worst_relative against 1e-15. The real rule is stricter. A whole power of a negative base is the earlier power of |b| with the sign of an odd exponent, so I want to check exactly that. I will declare one shared routine for the earlier positive power, plus the test for a whole exponent of at most 64 in size. Both power_of and the current model then run the same code, and no second loop can drift.

Separate counters hold the negative whole powers. Mismatches against plus or minus b^n are the hard failure. Unit, failure and larger differences against the old pow, and the worst relative one, are only printed. compared probably needs a shared counting helper for this. Edge cases: base zero with exponent 2 must still give zero, and a failed power must return its magnitude unsigned rather than negated. Exponents outside the squaring range stay with safe_power. The test should print the new counts and expect zero larger differences, zero failure differences and zero negative mismatches.